The editor tests drive the display ticks by hand, but some of them build the editor directly, so its own timer keeps running. The menu bar's timer also runs in every editor test, and in the menu bar tests. On a busy machine a real timer tick can fire during any message pump between a test's steps, which makes results depend on timing. The tests should be the only source of ticks, and a test that leaves a timer running should fail with a clear message.

In this file, two tests create the editor with std::make_unique in their loops. Three tests here drive ticks by calling editor->timerCallback() directly. The fixture's openEditor() stops the editor's timer, but these direct constructions leave that timer running. The menu bar inside the editor also starts its own timer, which checks for a restored state every 100 ms, and openEditor() leaves that one alone. So any pumpMessages() can deliver an extra tick from the message loop, and assertions that count ticks or expect nothing to happen between steps become flaky under load. I'll have openEditor() stop both timers. I'll add a tick() helper that asserts with EXPECT_FALSE that the editor's timer is not running, then calls timerCallback(). A stray constructor then fails loudly instead of racing.

Here I replace the direct constructions with openEditor() and every timerCallback() call with tick(). The inner loop variable named tick would shadow the helper, so it becomes ticksRun. The shared runTicks helper and the other editor test files need the same rename and replacement. The menu bar fixtures get a matching openMenuBar() and tick(bar) pair. One test constructs the bar plainly, so it still pins down that the real bar runs its timer at a 100 ms interval. That check moves out of the restore test, which now uses a stopped bar.